The QueuedDispatcher test "StopReleasesAWaitingSender" relies on a fixed 50 ms sleep to guess that the worker's send has been queued before stop is called. On a slow or loaded machine that guess can be wrong, so the test can run in a different order than intended and may fail intermittently. It should wait until the send is actually queued, with a generous upper bound so a real hang still fails.

Right now the test binds the dispatcher, starts a worker that calls send(5, 0, 0), sleeps 50 ms and then calls stop. The sleep only assumes the worker has reached the point where it is blocked waiting for the handler. If the thread is scheduled late, stop can run before send queues anything. The test then covers a different path from "stop releases a sender that is already waiting", and it may flake. Making the sleep longer only slows the test and still leaves it a guess.

The dispatcher already offers set_wakeup, which is called when something is queued. That gives a real signal. I'll install a wakeup callback that sets a flag under a mutex and notifies a condition_variable. The main thread waits on it with wait_for, capped at 10 seconds, and wraps the wait in ASSERT_TRUE so that a send which never queues fails the test instead of hanging it. I'm inferring from the name that the wakeup fires after the item is queued and the sender is about to wait. I still need to check in the implementation that it fires for send and not only for post, and that it fires before send blocks. The rest stays as it is: stop, join the worker, which would hang if the sender were left waiting, then post afterwards. This needs the mutex and condition_variable headers.